The benchmark comparing one magnifier move with one 1x1 screen grab always ends each grab with a round trip to the display server. So the grab figure includes waiting for the server to free the grab's pixmap and graphics context, and the cost of the grab alone cannot be seen. Report the grab both with and without that closing round trip, so the two costs can be told apart.

Today OneByOneScreenGrab walks the Visits points. Each iteration grabs a 1x1 window at the mapped global point, converts it to an image, reads the pixel, and then calls roundTrip(). The grab has already waited for the server's reply before the pixel comes back, so the closing round trip only flushes the queued freeing of the pixmap and GC. That is a real cost, but it is a separate one. I want a second benchmark that skips the round trip. The ratio table that runWithRatios prints should show the magnifier move against it too.

Rather than copy the loop, I pull the body into a helper, grabs(state, closingRoundTrip), which makes the round trip only when the flag is set. OneByOneScreenGrab calls it with true and keeps exactly what it measures today. OneByOneScreenGrabAlone calls it with false and gets registered the same way, in microseconds. In the ratio reporter, the existing row keeps its "<= 1" target. The new row gets "-" because there is no expectation for it yet. One thing to watch: without the round trip, the free requests probably pile up in the queue over a long run, and that may shift timing into later iterations or into the next benchmark. That is worth checking when reading the numbers.